The playhead's change notifications are not consistent about thread safety. Only the loop-length notification reads its value under the processor's callback lock. The tempo, transport, loop-range and sync-to-host notifications read the field directly when the notification is delivered, and the audio thread may be writing that field at the same moment, for example under host automation. That is a data race, and a listener can receive a torn or stale value. Every playhead notification should report the value at delivery time, read the same guarded way, so that editors and other listeners always see a coherent value.

Each setter in the playhead (setLoopRange, setBpm, setPlaying, setLoopLength, setSyncToHost, and loadState) calls listeners.call with a lambda. Going by the existing comment in setLoopLength, that lambda can be posted and run later, on another thread. It reads the member at that point, not the value captured in the setter. setLoopLength already guards this: it takes the callback lock inside the lambda, copies loopLength, and then calls loopLengthChanged. The other lambdas read loopRange, bpm, playing and syncToHost bare. Because the audio thread can set these while the message thread delivers a notification, those reads race.

I could capture the new value by copy in each lambda instead. But the existing code deliberately reports the value at delivery, so a late notification does not carry a superseded value, and I want to keep that behaviour. So I keep the inline pattern from setLoopLength and pull it into one private helper, readLocked. It takes the callback lock and returns a copy, and every notification uses it. setLoopLength then shrinks to the same one-line form as the others. The lock is a juce::CriticalSection, which is re-entrant, so if a lambda happens to run synchronously while the setter still holds the lock, re-taking it does not deadlock.

The header is changing bpm and loopLength to std::atomic, because their setters compare against the current value before locking while the audio thread may be writing. A plain template over const T& would then try to copy an atomic, which does not compile. So I add a second overload for const std::atomic<T>& that returns load(). It still takes the lock, so every delivered value follows one rule: it is read under the callback lock. This mirrors the readLocked pair already added in the parameter-sync code. The other reads of bpm and loopLength in this file, such as the arithmetic in setBpm, probably work through implicit atomic loads, but they still need checking so that nothing copies an atomic by accident.

A test should change the tempo, transport, loop length, range and sync flag from a thread that holds the callback lock, the way runBlock does, while notifications are being delivered on the message thread. It should run under a thread sanitizer and expect no race reports. It should also check that a listener receives the latest value at delivery: for example, set the tempo twice before delivery and expect tempoChanged to report the second value.